In multi-unit mode, a model where an element-wise operation (addition, subtraction, multiplication) takes a global average pooling or dense result is refused at load time. Each unit holds only part of that result. Such models should load and give the same output as on a single unit.

Today a multi-unit global average pooling leaves each unit with only the partial average of its own rows. The pieces are combined only where the result leaves the model or feeds a dense layer. In `CPU::Collect`, cluster 0 calls `CollectAddition`, which uses `GatherSums`, instead of `CollectConcatenation`. `DenseDispatcher::PrepareInput` has its own `GatherSums` branch for the same case. Any other consumer would read a result that differs from unit to unit, so the loader rejects those models outright.

The fix is to make the result whole where it is produced. In a multi-unit model whose pooling input is taller than one row, each unit parks its partial average in a pixel after its buffer. After all units have written, every unit adds all four into its own output. With that in place, a consumer never sees partial sums. So I drop `CollectAddition` from this file, and collection always goes through `CollectConcatenation`, still only on cluster 0. The dense special case and the loader refusals go too, and `GatherSums` is no longer declared. Both gather paths now rely on `GatherRows` handling the combined result, and that still needs a look.

Dense outputs are also split between units. The loader's dense refusal goes as well, so whatever makes a dense operand whole for an element-wise consumer has to land alongside, probably through `WholeOperand`.

Tests should cover a multi-unit model with pooling followed by an addition, collected pooling output, and pooling feeding a dense layer. Each should match a single-unit run.